The sensor command tests and the scope model sources and tests don't match the project's formatter output. Some lines run past the column limit: a long threshold lambda, a long TakeField call, and a long std::make_pair ternary. Some tabular case arrays have columns that don't line up. SeriesSize puts if/else bodies on the same line as the condition. So any run of the formatter over these files produces noise unrelated to the actual edit, which muddies review and blame. I want these files brought to clean formatter output with no change in behaviour or test coverage.

These files are out of step with how the formatter lays out code. In the sensor command test, the "threshold" entry of the actions array is one long line holding a lambda that checks EDirect_componentExit("4", "56") returns ThresholdResult::Refused. It goes past the column limit. The SaveLevelField cases table is packed three to a row, but the columns drift because some entries, such as {"abc", false, 0, kBadFormat}, are wider than the ones above them. NetworkAddressWrite lists its cases one per line, while the formatter would pack them two to a row with aligned columns. The scope files have the same kinds of drift: an over-long TakeField call in EditXExit, misaligned WindowLengthField rows, an over-long ternary building the axis pair, and single-line if/else bodies in SeriesSize.

I could hand-align each table to look nicer, but then the next automatic run would undo it and create churn again. So I'll take exactly what the formatter gives me. That also means accepting choices I might not make myself. The max_cases table in AxisFields gets broken out one entry per line rather than kept tabular. The threshold lambda goes on its own continuation line instead of being split inside its body. The lone final rows of the SaveLevelField table, {"nan", ...} and {"inf", ...}, and of the NetworkAddressWrite table, {2, 1, "5", FieldResult::Accepted, kNotStandby}, stay where the formatter leaves them.

The risk in an edit like this is changing a value by accident while moving entries around. As I reflow each table I'll check that every tuple keeps its fields and order. In SaveLevelField, "4,5" still maps to 4.5f and " 4095 " keeps its surrounding spaces. In NetworkAddressWrite, the first two numeric fields of each case and the kNoLink and kNotStandby messages stay attached to the right inputs. The Cyrillic range message in EditXExit must keep its exact bytes when the argument list wraps. The same goes for the kRange constant in the scope test. The SeriesSize branches must keep their order and their single-statement bodies, with no braces that change scoping.

No new test is needed, since nothing about behaviour changes. The existing suites act as the check. Every case in every table should still run and pass with the same expectations. Running the formatter a second time over the result should produce no further edits. That is what makes this worth doing.